The zone dialog's fields and controls still carry opaque form-designer names like edTop, edLeft, cbDPI, clbSetList, cb1 and frmOCRTest. Readers cannot tell what they hold. They should be renamed after what they represent, with zone parsing and resolution lookup behaving exactly as they do now.

CurrentZone builds a ZoneRect by running each text field of ZoneDialogFields through FieldValue, passing the label used in its messages: "Top", "Left", "Width", "Height". CurrentResolution does the same with the DPI field and the label "DPI". Those labels are what users see, so they stay as they are. Only the member names change. The fields become zoneTop, zoneLeft, zoneWidth, zoneHeight and resolution, and the name field becomes zoneName. Renaming touches no logic, so the parsing and validation inside FieldValue are unaffected.

This is a pure rename, and every reference has to move together or the build breaks. That includes the member pointers in the kZoneKeys and kIntegerFields tables, which use the "DPI" key and the "DPI" label. The control-name strings in kIntegerFields should follow the new names as well. The workstation members also change: frmOCRTest becomes zoneDialog, clbSetList becomes zoneList and cb1 becomes zoneSelector. The handlers FormCreate and clbSetListClick become Initialise and SelectZone. The tests need the same renames, including the scan-flow ones. Because the INI keys and default values stay the same, the existing tests should pass unchanged apart from the renamed references. That confirms stored zones still load identically.